The scanner tests that exercise the settle time for job files sleep in real time for over a second between passes. This makes the suite slow and ties the outcome to the machine's real clock. The tests should advance time through the service's controllable clock instead. They should then run instantly and deterministically while checking the same behaviour.

The scanner decides that a job file without a lease or close event is finished once it has stood unchanged for the settle time. It measures that time with std::chrono::steady_clock::now() in writerDone, and also in pass() and waitForWork() for passStart_. The settle time is a constant local to the scanner's source file, so the tests cannot name it. The helpers passes and passSettled therefore sleep 1100ms between passes, and so does the paused-writer test. Because the scanner reads the real clock, no test clock can stand in.

I will move the settle time into Scanner as a public constant, kSettleTime. I will switch every steady reading in the scanner to state_.clock.steadyNow(), so Seen::since, passStart_ and the kEventGap comparison all use the state clock. I am not adding a test-only hook in the scanner, because that would split time between two sources. The helpers will take the ServiceFixture and call f.elapse(Scanner::kSettleTime). I assume elapse advances the steady reading by at least that much. That needs a check, since the threshold's exact comparison in writerDone decides whether exactly one second is enough, where 1100ms had margin before. The tests should still show a file taken only after settling, and one kept while it changes.